The document reader has several ways to go wrong. Opening a named pipe that no program writes to hangs for ever. A folder path is accepted. A device such as /dev/zero, or a file with an endless line, keeps filling memory. When open or a read fails, the caller learns only "false" and never why. Users need these cases refused or stopped, each with a readable reason, and no exceptions thrown out of the reader.

Today open trims the path and calls fopen in "r" mode. It returns whether that succeeded and gives no reason. fopen on a FIFO blocks inside the open until a writer appears. A directory may even open and then fail oddly on read. next_line has no bound on line length, so a source with no line ends grows pending_ without limit.

I want open to use the raw open call with O_NONBLOCK, run fstat, and refuse a folder with EISDIR's text. For a FIFO it polls for a writer up to a public writer_wait_ms, then clears O_NONBLOCK and hands the descriptor to fdopen. A hidden timeout is not enough: the test needs to shorten the wait, so writer_wait_ms is a public member. Reasons go into failure_ and are exposed through failure(): strerror text, or "line N is longer than 65536 characters". Tracking this needs line_number_. I cap lines at a public line_limit of 65536 characters, line end not counted. Once a read fails, every later read must fail the same way, so a half-read state is never resumed. A bad line surfaces as bad_value from record reads and as false from skip_header. I catch bad_alloc rather than let it escape. Splitting the free-format body into read_free probably keeps that catch in one place.

The tests should pin down these cases: a line exactly at the limit is read while one character beyond fails; the failing line is named whether it is a header line or has no end at all; /dev/zero stops in both text-item and fixed-column reads; a missing file reports "No such file or directory"; a FIFO is read whether its writer comes before or after the open; a folder is refused.